Finding a book's position in the catalogue by its name is written twice: once in this file through its chapter-count lookup, and once privately in the chapter navigation code. I want a single shared lookup that callers such as navigation and scoped search can use by position, so that every caller matches names the same way.

Right now chapterCount walks kBooks and returns the chapter count of the entry whose name matches, comparing against QLatin1String. A separate navigation file keeps its own bookIndex that searches catalogue() with find_if and returns -1 when nothing matches. I am adding a public bookIndex here that takes a QStringView, walks kBooks by position and returns std::optional<int>. Using an optional instead of -1 lets callers choose how to handle a miss; the navigation code can call value_or(-1) and keep its existing index < 0 checks. chapterCount then calls bookIndex and reads chapters at that position, so both lookups share the same matching.

This relies on kBooks and catalogue() being the same sequence in the same order. I still need to check that, and also that the declaration goes into the header that navigation includes. A test should confirm that every name in bookList() maps to its own position, that an unknown or empty name gives nullopt from both functions, and that chapterCount returns the same values it did before the change.